Shapes on the canvas all look the same today. Outlines are black and solid, fills are one fixed colour, text is black in the host font, lines have bare ends, and rectangles have square corners. This holds whatever the shape's cells say. A file that sets line colour, dash pattern, arrowheads, fill colour and transparency, fill pattern, rounding, or character font, bold, italic and colour shows none of it.

The canvas should draw these styles, including when zoomed out. Pages with very many shapes must keep their current memory use and painting speed, especially when most shapes are unstyled.

Right now `setShape` takes only the geometry, the on/off flags from `fillStyle`/`lineStyle`, the pen width and the text out of a shape. `paint` then builds a pen from `shapestyle::outlinePen(width)`, fills with `shapestyle::kFill`, and draws text in `referenceFont()` in black. The zoomed-out block path uses `shapestyle::blockColour(line_)`, which also ignores the shape. So every style cell is read by the model and then thrown away. The other painter, which batches runs in Device mode, has the same blind spot. It caches pen and brush by width and by line/fill flags alone.

Memory decides the shape of the fix. One item exists per shape, and a page can hold a million shapes, so I can't put colours, a font family QString and the other fields inline in every item. The item already keeps a `unique_ptr<Text>` that stays null when there is no text. I'll widen that into one heap-allocated extra record holding an optional Text and a Style. It is only allocated when there is text or the style differs from a shared default. `style()` returns either the record's style or the shared default. Because unstyled items share that one address, the batching painter can compare style pointers and skip resetting the pen. A static_assert on the item size should stop it from creeping back up.

Reading the style has to stay cheap for unstyled shapes. Cells equal to their defaults are not stored, and the style cells sort after `LineColor`. So if the last stored entry comes before `LineColor`, I can return the default without a lookup per cell. The input needs hardening. Colours get clamped to 0–0xFFFFFF with non-finite values treated as 0. Enum codes get rounded and clamped to their `Last` value. Transparency becomes the alpha, and rounding converts inches to points and is clamped. A line pattern of None turns the line off, and a fill pattern below 0.5 turns the fill off.

Fonts are the expensive part. Resolving a QFont for each shape on every paint would hurt, and a drawing names few families, so I'll keep a small static cache keyed by family plus bold/italic. It is cleared once it reaches 64 entries so that a file full of names can't grow it forever. The unstyled case returns `referenceFont()` directly. The shortcut that reuses the text layout for a shape that only moved must now also require the same family, bold and italic, or a font change would keep the old ink box. `textFrame` should carry colour and font too, since the in-place editor probably needs to match.

Line ends need care. I'll scale the arrowhead length with the weight and give it a floor. The line stops short under a filled head, and by half the pen width under an open head when the pen has a square cap, so the cap doesn't poke out. If the insets together are at least the line length, I draw only the heads. The selection margin has to grow to the head's half-width, otherwise the repaint bounds would clip the heads. Rounded corners are clamped to half the shorter side and skipped for ellipses and lines, and `shape()` must return the rounded path as well so hit-testing matches what is drawn. In the batching painter, the fast ring fill for wide outlines only stays valid for solid patterns and unrounded rectangles.

Tests should cover several things. An unstyled shape must have no extra record, and its `style()` must be the default by address. Colours must come out right, including NaN and out-of-range values. Pattern None must hide the line, and a zero fill pattern must hide the fill. A rounded rectangle's shape path must exclude its corners. Arrowheads must lie within `sceneBounds`. Changing only the font must relayout the text. A benchmark comparing half-styled and unstyled grids of 10,000 shapes will show what the styles cost.